The reference loaders pick where records go from a free-form table-name string: "Literatur" means the reference table and "Literatur2" means the import table, with case ignored. A typo compiles fine and fails silently. Callers should name the destination in a way the compiler checks, so only the two real destinations can be passed.

LoadReferenceDatabase and LoadReferenceDatabaseFromBytes now take a std::string_view tableName. The header comment explains the values. "Literatur" (case ignored) replaces the reference table, putting record n in row n. "Literatur2" reads a pasted snippet into the import table, numbered from 1. One test passes lowercase "literatur" and relies on the case folding. Any other string is meaningless, and nothing at the call site stops it. The string is probably left over from when the name identified the target table. Only a two-way choice is really meant, so I'll replace the parameter with a scoped enum that has a reference-table value and an import-table value. A bool would be less clear at the call sites.

The enum goes next to the declarations in the header, and the header comment moves onto it. The implementation's string comparison still needs a look so it switches on the enum instead. Every caller has to change: the loader helpers, the database-round-trip code, and the tests, including this missing-database test and the test fixture's default argument. The existing tests should still pin down that the reference target fills from row 1 and that a snippet goes to the import table without needing a closing line.